The parametrization dialog identifies its controls by bare numbers such as 1024 for "1,000k", 1159 for the report and 1160 for reading it. Nobody can tell from these what a control does. Tests and other code that look controls up by those numbers are hard to read and easy to get wrong. Controls should be addressed by their role, and their object names should say what they are.

Right now `ParametrizationDialog::control(int)` and `Register(int, QWidget*)` key everything by a number kept in a `std::map<int, QWidget*>`. The header only forward-declares `Parametrization`. The same numbers run through `MeasureButton::control` and `Parametrization::Measure(int)`, and tests poke `control(1160)` and read `control(1159)`. The numbers carry no meaning, and nothing stops a typo from naming some other control or none. I want a scoped `Control` enum in the parametrization header, listing every role through `kExit` and ending in `kCount`. I also want a `ControlName` that gives each role's name for use as the widget's object name.

This header then has to include `Parametrization.h` instead of forward-declaring the class, because the enum is needed by value in the map key and in the signatures. A map keyed by an enum class still works, since `std::less` compares scoped enums. The names table in `ControlName` has to stay in the enum's order, so a test should check that it holds exactly `kCount` entries. The measure-button table, `Measure`, the tests, and probably any lookup by object name all need updating, and the type list's object name becomes "typeList". The report test should still find 24 line breaks after a read.